The krm-station tool has only an `init` command, so there is no way to work with a station's archive from the command line. Add an `archive` subcommand to krm-station so operators can handle a station's archive records, including sending them to the station's archive server. Its usage must show up in `--help` and in usage errors. The exit-status text must explain, command by command, what each non-zero code means, because `init` and `archive` use codes 1–3 for different failures and scripts need to tell them apart.

Right now `main` knows only `--help`/`-h`, `--version` and `init`. `kUsage` is a single string that lists `init` and ends with two exit-status lines saying 1 means DIR already holds a station, 2 means a file could not be written and 64 means a usage error. `Usage()` and the help path both print that one string. `init` gets its own vector of arguments built from argv.

I'll keep the archive logic in a separate tools module that exposes `ArchiveCommand` and a `kArchiveUsage` fragment, so this file only routes to it. That lets the help text be put together from parts. `kUsage` keeps the command list, the archive fragment follows it, and a new `kExitStatus` comes last. I'll move the exit codes there because 1 and 2 now mean different things per command. The shared codes, 0 and 64, are stated once, then `init` and `archive` each get their own line. For archive that is 1 for no archive server when sending, 2 for an archive that could not be read or written, and 3 for a server that was unreachable or refused the records, which stay pending. `PrintUsage(FILE*)` prints all three parts and serves both stderr and stdout.

`ArchiveCommand` takes a `PosixEnv`, the args, and stdout/stderr. When it returns 64, I'll have main print the full usage through `Usage()` so a bad archive invocation gets the same help as any other usage error. The argument vector is built once and shared by both commands. Tests should check that `--help` contains the archive usage and the per-command exit codes. They should also check that a malformed archive call exits 64 with usage on stderr, and that `init` still behaves as before.